The popup menus the UI draws itself do not match the system's menus in two ways. The default item (the one a double-click or Enter would pick) looks like every other item, where Windows shows it in bold. An item that opens a submenu has no arrow, so nothing tells the user it leads anywhere. Both should look as they do in native menus. The default item's width should allow for the wider bold text, and the arrow and check mark should turn grey along with the text when an item is grayed.

Right now `MenuWindow` lays out and paints every text item the same way. In the constructor it selects the stock `DEFAULT_GUI_FONT` into a screen DC and measures each item with `GetTextExtentPoint32W`, giving it a width of the text plus 40 and a height of the text plus 6. When painting, it draws the text 20 pixels in from the item's left edge in the menu-text or gray-text colour. A checked item gets a small filled square, always in `COLOR_MENUTEXT`. The item already carries `isDefault` and `submenu`, but painting never looks at either, so the default item looks like the rest and submenu items give no sign that they open anything.

For the bold text I want a real bold font rather than faking it with a second, offset draw. I will read the `LOGFONTW` of `DEFAULT_GUI_FONT` with `GetObjectW`, set `lfWeight` to `FW_BOLD`, and create one font in the constructor. The window owns that font and deletes it in the destructor. Creating it once per window is cheaper than creating it on every paint. If `GetObjectW` does not return a full `LOGFONTW`, or creation fails, `bold` stays null. Every use is guarded, so the menu still works and simply shows the default item in the normal font.

Measuring has to use the same font as drawing, or the bold label could be clipped or the menu sized too narrow. So during layout I select `bold` before measuring a default item and put the stock font back right after, so the next item is measured in the normal font. The stock object selected at the start is still restored at the end as it is today. When painting, I select `bold` only for a default item, keep the previous object, and restore it after `draw_text`. Owner-drawn items go through the `mis.itemHeight` path and are left alone.

For the submenu arrow I will draw a small filled triangle with `Polygon`, near the item's right edge and centred on the row's midpoint. It uses a brush and a pen created in the item's colour, each selected, restored and deleted per item so no GDI objects leak. The existing 40-pixel padding leaves room for it. Since the text, the arrow and the check mark all now use one `colour`, the check square also turns grey for a grayed item, where before it stayed black. I will compute the midpoint once and share it between the check mark and the arrow.

Testing this is mostly visual. A menu with a default item should show it in bold, with the widest bold label fully visible. Submenu items should show a right-pointing arrow, grey when grayed. A grayed checked item should have a grey mark. Opening and closing many menus should not make the process's GDI object count grow, which checks that the font, brushes and pens are freed.